Computed quantities and amounts show binary floating-point noise. A balance of 1000.1 minus 1000 comes out as .100000000000023 instead of .1. Stock after a bill can also drift, so 0.1 plus 0.2 does not equal 0.3, and an equality check on the stored value then fails. Every number computed from quantities, prices and amounts should be its decimal result, whether it is stored, compared or shown.

When a bill is saved in BillStore::save, stock is moved with "NowStorage=NowStorage+?" for each line when the bill's mode is 1, provided the kind has a nonzero stockSign. An order line linked to the bill is raised with "col=col+?" through execOnFirstMatch. Both do the addition in the database as plain double arithmetic, so the binary error lands in the stored column. A later "NowStorage=0.3" test misses, and the next bill builds on the error. Rounding the bound value in C++ would not help, because the sum is formed inside SQL. I will wrap the expression in the shared SQL rounding helper from ValueText, which writes "round(<expr>,6)" the same way for every database kind. The same six places are used in the C++ totals, the grid and the report queries, so stock, order quantities and displayed amounts all agree. Typed values stay as typed. Only the computed result is rounded.

The check that exactly one Product row is updated, and its error message, stay as they are. A test should set NowStorage to 0.1, save a receipt with 0.2 of that goods, and find exactly one row where NowStorage=0.3. The order-line update probably deserves a similar check.